The test suites each carry their own identical copy of the helper that turns a CommandPacket into a byte vector. There is also a static one on the server test fixture and a local checksum-block helper in one suite. Tests should get this conversion from the shared wire-bytes test header instead, so that there is a single definition and no more copies drift apart.

The shared wire-bytes header in corvid::testing already holds the Bytes alias, packetBytes, trackPacket and blockOf. packetBytes and trackPacket each build a CommandPacket and then copy p.bytes into a vector inline. Meanwhile about half a dozen test files define their own bytesOf doing exactly that copy, and ServerTest exposes a static bytesOf too. I'll add an inline bytesOf(const CommandPacket&) to the header and have packetBytes and trackPacket return through it, so the copy lives in one place. I'm keeping it a free function rather than keeping the ServerTest static. Tests that don't derive from the fixture, such as the packet tests and the bench rig, need it too.

The other files then include wire_bytes.h and pull the helpers in with using testing::bytesOf, plus blockOf where that suite had its own copy. The poller's statReply call switches from ServerTest::bytesOf to the plain name. Every copy returns the same begin-to-end vector, so behaviour should not change. The existing byte-vector tests, such as BuildsTheKnownByteVectors, should keep passing unchanged, and a clean build should show that no ambiguous or leftover definitions remain.